When frontd_peer runs with --commands and its standard input closes, for example because the test that started it has exited or crashed, the command reader just stops while the peer keeps running and ticking as an orphan. The peer should shut down cleanly when its input ends, so that stray peers do not linger after tests. A read interrupted by a signal should not count as end of input.

Right now ServeCommands polls stdin with a 100 ms timeout, reads, and returns as soon as read gives zero or a negative value. Returning only ends the command thread, though. Main is presumably blocked in sigwait waiting for a termination signal, so nothing tells it to stop and the process keeps going. EOF on stdin is the most reliable sign that the parent test has gone, so it should stop the peer. A negative read caused by EINTR is also treated as EOF today, which would wrongly stop the peer once EOF means shutdown.

The simplest way to wake main's sigwait is for the thread to send SIGTERM to its own process with kill(getpid(), SIGTERM) and then return. That goes through the same shutdown path as an outside SIGTERM, so no second stop mechanism is needed. That should work if SIGTERM is blocked in all threads, which sigwait use suggests, but I still need to check main. For an EINTR read I continue the loop. Other read errors still stop the peer. The usage text gets a line about this. A test should start the peer with --commands, close its stdin, and check that the process exits without being sent a signal.